The coverage benchmark builds its own test crystal, beamline and detector with local helpers: a degree-to-radian conversion, a hand-written rotation of the reciprocal basis, and RunParameters and ExperimentRecord set-ups. Other test and benchmark files keep near-copies of the same code, so one test's geometry can drift away from another's without anyone noticing. The benchmark should take its crystal, beamline and detector from the shared test fixtures the other coverage and plan tests use, and keep the same space group, cell, mosaicity and tilted setting it has today.

Right now the benchmark defines kPi, rad(), a crystal() that applies a fixed turn of 21 degrees about x then 37 about y to the reciprocal basis with mosaicity 0.3, a beamline(d_min) filling wavelength, s2 bounds and step, and spot ellipse values, and a detector() setting pixel size 0.1 and diameter 300. The coverage tests and the plan tests now include a common test_crystal fixture header. A plan test also drops its own setting() rotation in favour of corvan::testing::tilt. This file is one of the last places still carrying private copies of that code.

I'll have the benchmark include the fixture header and bring beamline and detector in with using-declarations, so the run_coverage call sites stay as they are. I'll keep the local crystal() wrapper with its current signature so the benchmark registrations don't change. It will forward to corvan::testing::crystal with the cell as a braced list, mosaicity 0.3 and tilt(21, 37, 0). Keeping the wrapper is less churn than rewriting every caller.

The risk is that the geometry changes without anyone seeing it. tilt takes angles about x, y and z, and the old turn applied x first and then y. I need to check that tilt with z at zero composes in the same order and sign, that the fixture's crystal converts the degree angles of the cell the same way, and that the shared beamline and detector use the same numbers as the deleted copies, including s2_min of 1/144 and kShells. A sanity check comparing orientation matrices would pin this down.